The location manager's `locationServicesEnabled()` reads like a plain getter. On GeoClue, though, calling it can start a background re-check, and the result arrives later as an authorization change. Callers, including this test harness, should use a name that makes that side effect obvious.

The harness's delegate prints "changed enabled=… auth=…" in `locationManagerDidChangeAuthorization`. The "state" command prints the same fields. Both ask the manager through `locationServicesEnabled()`. The interface comment calls that method only "never blocks". The GeoClue manager, however, may kick off a background check of GeoClue's decision from it (rate-limited by `recheckUs`), and that check can produce another authorization callback. So a call from inside the delegate can lead to a later callback. A getter-style name hides that behaviour from anyone reading the harness or `HxLoc::status()`.

I'd rather rename the method across the interface, both implementations and all callers than add a separate side-effect-free getter. The polling is how a platform that is never told about changes learns of them. Making it optional would need every caller to remember to trigger it. This file only needs both call sites updated, with no change in behaviour. A test should check that "state" and "changed" lines still report the enabled flag as before, and that the harness still builds against the renamed pure virtual.